An index is trusted as long as its table still has the record count and header date it recorded at its last update. That misses a real case. Another program can rewrite a record in place, changing a key, on the same day. The count and date stay the same, so the index is trusted while it answers with wrong keys. Any write to the table made outside this engine, by anyone, should make the index stale so it gets rebuilt. This must hold while the index is open in shared use and across network file systems. Index files written by earlier versions should be rebuilt once.

Today the index header keeps a TableStamp of the record count and the three date bytes of the table header, with a check word, at offset 464 of the reserved area. On open, a stamp that differs from the table's makes the file stale. This catches appended records and older copies of the index. It cannot catch an in-place edit: the count doesn't move, and the date has day resolution, so a foreign program that rewrites a key the same day leaves both untouched.

I want a stamp that moves on every write to the table, no matter who makes it. That is the table file's size plus its time of last change in nanoseconds. I'm not adding a checksum of the table, which would be far too costly on every transaction. I'm also not adding more header fields, because a foreign writer won't maintain them. The file system updates mtime for everyone. The stamp becomes two 64-bit values, stored at offset 440 with a new check constant. Four zero bytes follow, so stray bytes rarely pass for a stamp. When I write the new stamp I also clear bytes 464–475. A file from an earlier version then has no valid new stamp, is reported stale, and is rebuilt exactly once.

The catch is that our own writes also change mtime. Every writer in this system must record the table's new stamp in each index after writing, under the index lock. For changes that touch keys, that already happens through set_stamp inside the write transaction. A record rewritten with the same key changes no entry but still moves mtime. For that I need a stamp-only write transaction, begin_stamp. It must not set the "being modified" flag or bump the change counter, because other users' cached pages are still valid. In private use no lock is taken and pages stay in memory. A restamp call records how this user left the table. The stamp is written at flush, or at once when nothing else is pending.

In shared use, checking only at open is no longer enough. Another program can write the table while the index is open. So each transaction should compare the stored stamp with the table as it is, and a mismatch marks the index stale. The table file will need a way to report size and mtime. On network file systems attribute caching could hide a fresh write. The StampReader therefore takes a from_server flag that asks the server afresh instead of using cached attributes. I expect to pass it where a stale answer matters, inside the locked transaction. The old stamp_text message for reporting a mismatch goes; the reason text for staleness needs a look.

While walking leaves, I also want leaf_forward and leaf_backward to insist that the next entry comes strictly after (or before) the one last answered. That way a damaged or out-of-order index raises IndexMismatch instead of looping or returning nonsense. A whole_key helper avoids copying keys that already have full length.

Tests should pin down several cases. An in-place key change by a foreign writer, same size and same day, makes the index stale. So does an append. Our own insert, delete and same-key rewrite leave it Ok. A stamp-only transaction leaves the change counter and dirty flag alone. A file with the earlier stamp layout is rebuilt once and then trusted. A private-use flush records the current stamp.